The Port list shows Windows-style names such as COM3 or LPT1, but nothing tells the user which device file each name actually opens. I'd like each name that maps to a device to show that device as a tooltip. Edits to the port-name map should appear without restarting the program.

Today ListControl carries only entries, a selection and an enabled flag. MainWindowHooks already offers devicePathOf, which SerialPortEntries uses so that a system device a name already covers is not listed twice. The name-to-device map seems to be read only once, so an edited map file probably needs a restart before it takes effect. I'll give ListControl a tips vector that runs parallel to entries, plus a reloadDeviceNames hook that FillLists calls for both the Parallel and Serial cases before it builds the entries. Re-reading at each fill, rather than watching the file, keeps the state class free of I/O and is testable through a fake hook.

A name gets an empty tip when devicePathOf returns nothing or returns the name itself. That way the bare /dev entries don't show "x → x". Tips have to be cleared together with entries so the two stay the same length, and the Qt view still needs a look so it applies them. The test should pin down that tips match entries in count, that the map is read at each fill and not in between, and that a remapped device stops being listed twice.